The scan decoder keeps its state and Huffman tables in libjpeg's image pool. That state counts against libjpeg's memory limit, and a failed allocation there becomes a libjpeg error. A read that uses the scan decoder should use the same memory and fail in the same ways as a plain libjpeg read. When memory is short, the scan decoder should stay out and leave the read to libjpeg.

Today JpegScan_Take gets the JpegScan and each Table from alloc_small in JPOOL_IMAGE. jpeg_destroy_decompress frees them, so the header can say the state lives in the pool. The cost is that these allocations count toward libjpeg's memory limit. An allocation failure in alloc_small probably goes to error_exit, which aborts the whole decode instead of just declining the scan. I will allocate with new (std::nothrow) instead. On failure JpegScan_Take returns null and `c` stays untouched, as the existing contract already allows. Every early return after the allocation must now free what it built. That includes a missing table, which now leaves a null in its slot that the free skips.

The state now outlives the decompressor, so callers must free it themselves. I will declare JpegScan_Free next to JpegScan_Take and update the comment. Each caller calls it after jpeg_destroy_decompress. That includes the setjmp error path, which means hoisting the pointer above setjmp and making it volatile. Freeing null must be a no-op. A test should decode both with and without the scan decoder, including error and abandoned paths, and check that nothing leaks.